The mosaic can only use square tiles. Users want tiles of other shapes, such as 3:2, with each photo cropped to that shape. The lasting thumbnail cache keys stored thumbnails only on cell size, cropping and JPEG speed. So it must also tell tile shapes apart, or a cached square could be reused for a rectangular tile, and the reverse.

Today TThumbnailCacheMode has three fields: CellSize, Crop and FastJpeg. A stored thumbnail is taken to be CellSize x CellSize. Once the loader can shape thumbnails to a tile CellSize wide and some other height, the mode has to carry that height, so that a stored entry from a square run is not served to a 3:2 run. I add a CellHeight field that defaults to 0, meaning a square of CellSize, and a TileHeight() helper. Existing callers that fill only the first three fields keep their meaning. The field goes last so that aggregate initialisation with three values still compiles. The comments on the header, Crop and Square change to say tile and tile shape.

The cache source file still needs a look: the key or lookup probably has to include the height, and any check on the stored bitmap's size has to use TileHeight(). The stored layout may need a bump, which would make an old file get replaced by an empty one. A test should build a 3:2 mosaic twice and check that the second run is served from the cache with 12 x 8 tiles and the same cells.